The program puts its temporary copies and its single-instance lock in a shared temporary folder, where another user's file of the same name can block or redirect it. It also opens record files that are symbolic links or readable by others. Temporary files should live in a per-user program folder, and such record files should be refused with a notice rather than a fatal end.

GETTEMPPATH now returns the runtime folder with a private "tirva/" folder appended. The window tests have to follow that. The sent-items test expects SENT_ITEM_TMP to begin with home_ + "/tmp/st", so the fixture's runtime folder is probably home_/tmp. The expected prefix therefore becomes home_ + "/tmp/tirva/st". Only the folder changes; the "st" prefix of the file name stays the same.

The damaged-data test needs more care. testsupport::writeFile probably creates files with the umask's default mode, which likely lets others read them. With the new check, opening data/inbox.dat would then fail as readable by others before the file's garbage contents are ever read. I want the test to keep checking the damaged-file report, so I set the file to owner read and write only before opening the window. The access tests do the same for their not-a-record-file cases.